At start, the stored folder is read directly on the main thread. If it lives on a share that does not answer, the keys freeze and quitting hangs. The start's folder should be read the way a key reads one, so an unresponsive share blocks neither input nor quit.

Today readStoredOptionsAndFolder calls doRefresh(stored, 1, false) at start, which reads the folder on the main thread. In readStoredOptionsAndFolder, only the late-read path uses refreshAfterRead, which reads off the main thread and where a later request wins. At start I want to go through refreshAfterRead too, and record stored in awaitedDirNo_ so a quit while waiting still keeps that slot. To make that possible, the quit path has to ask whether a read is outstanding, so I'm adding a const folderReadPending() that returns folderReads_.busy(). I'm also updating the comment on refreshAfterRead, since it now covers the start's folder as well as keys and pedals.

There is an edge case. A start-time read can finish after the program has already become active, and then doRefresh would offer the sample song. To prevent that, I capture dejaAct_ when the read is asked, and during doRefresh I use dejaAct_ && the captured value, then restore it afterward. Quit handling probably still needs a look to use folderReadPending and awaitedDirNo_. A test should cover three things: a stalled start read leaves keys responsive and lets quit proceed, the slot quit saves is the awaited one, and a late answer offers no sample song.